Group 4 rows that open with zero-length runs can decode wrongly. When the reference line begins with a white run of 0 and a black run of 0, a pass code at the start of the next row can end that row early and shift every later pixel. testfax4.tiff is built this way. I want this case pinned by a small hand-built stream.

The public fax sample comparison has two gaps. It never checks whether our decoder reports success. It also fails for samples the installed libtiff cannot read, so those files give no useful check. Those samples should be compared against a trustworthy decoded reference instead.

Today the public samples test walks a flat list of file names. For each one it runs tiffcp -c none on the sample itself and takes libtiff's plain rows as the expected page. Then it decodes the same bytes with ourRows and compares the two with samePage. The return value of ourRows is thrown away. The zero-run unit test above it only exercises Group 3 streams with zero black runs, EOLs and fill. Nothing pins Group 4 behaviour when a row consists of empty runs.

The problem sits in how changing elements are found on the reference line. A Group 4 row coded as horizontal mode with white 0 and black 0, followed by V0, is all white. It still holds two changes at position 0. If the decoder drops those empty runs, the reference line has no change until the row ends. A pass code at a0 = 0 then finds b1 and b2 at the width and finishes the row. The rest of that row's codes spill into the next row and everything after is shifted. I still need to check that the decoder keeps zero-length runs as real transitions and does not collapse them. The test has to fail if that ever regresses.

For the synthetic case I use width 8 and two rows. Row 0 is H, white 0, black 0, V0. Row 1 is a pass that takes b1 = b2 = 0 and leaves a0 at 0. Then come H with white 3 and black 2, a V0 to close the row, and EOFB. I prefill the output with 0xFF so rows the decoder never writes show up. I expect a return of 2, row 0 as 0x00 and row 1 as 0x18, which is three white pixels, two black and white to the end. If the empty runs were lost, row 1 would come out different and the count would drift, so both the count and the bytes are worth asserting.

Some samples cannot serve as their own oracle. testfax3_bug54_1dnoEOL.tif is Group 3 1-D without EOLs at 37 rows per strip, and testfax3_bug_513.tiff is the other case. The installed libtiff may not read these, but libtiff's own tree ships decoded twins under libtiff/refs. I turn the list into pairs of sample and optional reference. A null reference means the sample is its own oracle. tiffcp runs on the oracle, while our decoder still parses the original bytes. I reject two alternatives. Dropping those samples loses exactly the edge cases I care about. Storing checksums of the expected pixels would tie the test to one libtiff build and hide what is being compared.

Our result also has to count. With the return value ignored, a decoder that reports failure but happens to leave matching pixels would still pass. I wrap ourRows in EXPECT_TRUE. This assumes every listed sample decodes without our decoder signalling an error. The wording of the comment about bad rows sits oddly next to that, so I need to confirm what ourRows returns when it fills a bad row white. I also update the comment to say that rows after a bad one are compared, and that upstream's twin is the oracle where the installed libtiff fails.

One edge case remains. The existence check covers only the sample, not its reference. If a reference were missing, the tiffcp assertion would fail loudly and not skip. That seems acceptable because both files live in the same libtiff checkout that REQUIRE_SAMPLE_DIR already demands. I add a short note on testfax4 saying it opens rows with zero-length runs, so the link to the unit test is clear.